The Windows host test for showing a form only checks the pixels of the bitmap the form paints into. It never checks that WM_PAINT actually puts those pixels on the window. The test should confirm that the real window shows the form's content, so that a broken blit cannot go unnoticed.

Right now ShowPaintsTheFormThroughItsBitmap samples PaintedPixel at several points to confirm the mark and window colours. It also checks that WM_ERASEBKGND returns 1, so the background is never erased separately. That proves the form renders into its bitmap correctly. It says nothing about whether the WM_PAINT handler copies that bitmap to the window. The sizing code elsewhere now corrects the client area to the exact requested size, and that makes screen coordinates line up with form coordinates. That is a good time to check the screen itself as well.

I'll take a DC for hwnd_ with GetDC and read two pixels with GetPixel. At 120,20 it should be kMarkColor, which lies inside the span already checked in the bitmap. At 5,5 it should be StyleColors().Window. Then I release the DC. GetPixel on a window DC can depend on the window being visible and unobscured. The test already shows the form before this point, but it probably needs a look on headless CI desktops.